When a video is generated, a photo that cannot be loaded silently turns into a black slide, and a music file that cannot be converted is quietly dropped. Users get no explanation. The generator should report each such photo and music file, with the reason, so that users can fix their project.

GeneratorThread today has only one message channel, errorString(), which is for fatal problems and is empty once a video is written. Problems that do not stop the job are lost. If convertTrackToWav returns an empty name, the track just has no WAV copy. A ProjectItemSimple whose picture failed already carries a pictureProblem(), but nothing surfaces it. I want a separate list of notices next to the error, read through a getter, because these are warnings and a successful video can still come with them. Folding them into m_error would suggest that no video was made.

For music, I add a notice where the WAV name stays empty. A small helper separates a missing file, something that is not a regular file, and a file that failed to decode. For photos, I go over the project items once renderVideo() returns. The renderer sets pictureProblem while it renders, so the check has to come after rendering. It also has to run before the early return, so that notices survive a failed or cancelled render. A test should cover a bad image and a missing audio file, check the text of each line, and check that a clean project gives an empty list.